Two benchmarks each build their own sample sale with nearly the same code: numbered items carrying a tax, a line discount on every fifth item, a ten-percent discount and a tip. The fifty-line card-sale benchmark repeats this setup almost line for line. The sample sale should be built in one place, so the two benchmarks measure comparable sales and stay in step when the model changes.

Today `fiftyLineCardSale` installs a `LocationProvider` factory that returns an empty pointer and calls `Sale::init`. It then adds 50 items, each with a product id, name, 0.16 tax rate, rising price, quantity `1 + i % 4`, and a 0.5 discount when `i % 5 == 0`. It attaches a "ten" 10% discount, sets a 0.15 tip, and clears the factory before returning. The thousand-line benchmark does nearly the same, differing only in the count, no ids or names, alternating `setTaxIncludedInPrice`, and an extra fixed "five" discount. I'll build a shared `sampleSale(count)` in a `SampleSale.h` and have both benchmarks call it with 50 and 1000.

The shared builder must own the factory install and reset, since that setup has to surround `Sale::init`. What stays here is only the card part: `setPaidWithCreditCard`, the `CreditCard` fields, and the final `recalculateTotalAmount`. The thousand-line benchmark keeps its own fixed "five" discount. I still need to decide how the helper handles the two fields that differ, product id/name versus tax-included, so that the fifty-line request payload stays realistic. A quick check should confirm that each sale still has the expected line count, discounts and tip, and that the factory is restored afterward.